When the output file cannot be written (disk full, network share gone), the export handles it badly. The failure surfaces only as a stop of the current section, so the export can go on writing later sections into a file that is already incomplete. Nothing says which file failed or why. Calling Close a second time reports success. A failed write should end the export with a message that names the file and gives the system's reason. No further bytes should reach that file, and every later Close should still report the failure. Tests need a way to make writes fail on demand.

Today LineWriter holds a raw FILE* and buffers output, writing in kFlushSize chunks. Close writes the remaining buffer, calls fclose and returns false if either fails. But Close returns true as soon as open_ is false, so a second Close, or the one from the destructor, forgets the failure. Per the header comment, a failing write throws SectionStop. That is the same exception used for "output file is not open", so callers probably treat it as a section-level problem and carry on. No errno is captured, so no message can say why the write failed. Nothing stops a later flush from appending after the hole either.

I'll put the bytes behind a small ByteSink interface with Write and Close, each reporting an error number. A FileSink wraps fopen's handle and maps a missing errno to EIO. Open then becomes a thin wrapper over OpenSink, which takes the sink and a display name. This gives tests a sink that fails on the Nth write or on close, with no real disk. A separate WriteFailure exception, rather than another SectionStop, lets the export end the whole run instead of one section. The first failure is stored as a message in failure_ and exposed through Failure(). After that, CheckWritable throws WriteFailure on every Text call and every Spc call with a positive count. Close skips writing the buffer, still closes the sink, and records a close error only if no failure came first. Close keeps returning false once the writer is closed. Start clears failure_ on reopen. Flush and FlushIfFull still need to send their errors through RecordFailure and throw. The callers that catch SectionStop need a look so WriteFailure ends the export, probably shown under kWriteErrorTitle.

Tests should pin down several things. After a failed write, the next Text throws WriteFailure and the sink gets no more bytes. Close and a repeated Close both return false. Failure() names the file and the reason. A close-only failure is reported. Reopening clears the old failure.